Every tag command in the FB2 editor needs to reliably wrap the selection in its own element. That includes paragraph, epigraph, cite, text-author, poem, stanza, verse, strong, emphasis and the empty-line insert, whether it is started from the tool bar or from the editor's pop-up menu. Cut, Copy and Paste from the main window must also act on whichever editor has focus. Today only a single tag command is checked. A miswired menu item or a clipboard action that goes to the wrong place could slip through unnoticed, and users would get the wrong markup or lose text.

The existing test, TagCommandsWorkOnTheFb2EditorFromAnyPage, checks that wrapping in strong works on the FB2 editor from whatever page is active. No test covers the other tag actions. No test covers the pop-up menu copies of those actions either. Those copies are separate QAction objects found by object name, and some of the names, such as "vv1" or "emptyline1", are unclear. Each one could be connected to the wrong handler or to none, and nothing would catch it. The same holds for the Cut, Copy and Paste actions in the main window. I still need to check how those are routed to the focused editor, and whether the FB2 editor's Scintilla-style editor actually receives them.

Writing one test per action would repeat the same setup many times. I prefer a table of cases instead. Each row holds an ActionId, an optional pop-up object name, and the element string I expect. The test gathers the tool-bar action and, where one exists, the pop-up action, and triggers each in turn. WrapParagraph has no pop-up counterpart, so its pop-up entry is null. SCOPED_TRACE on the element keeps failures readable. Checking the whole output would depend on exactly how each handler formats its markup, and some handlers, like verse, restructure paragraphs. So I count occurrences of the element's opening tag and expect exactly one more than in the input. That check is loose enough to tolerate reformatting but strict enough to catch a wrong element. I need a small occurrences helper that steps the search by one after each match.

The input has edge cases. I start from "<p>word</p>" with everything selected. That means WrapParagraph must raise the count of "<p>" from one to two, not just produce some "<p>". Counting relative to the input handles this. For verse, the selection's paragraphs turn into "<v>" elements. The input contains no "<v>", so one new occurrence is what I expect. Empty-line inserts a self-closing element rather than wrapping, and counting "<empty-line/>" fits that. I reset the text and the selection before every trigger, so one case cannot leak into the next.

For the clipboard, the window has to be shown and exposed, and the FB2 page made active with focus on its CodeEditor. Focus-based routing probably depends on the real focus widget. I copy the range 0–3 and expect "abc" on the clipboard with the text unchanged. Then I cut four-plus-three and expect "def" gone, leaving "abc ". Then I paste at the start with an empty selection and expect "defabc ". That needs QClipboard included. If any of this fails, the fix belongs in the main window's action wiring or in the editor's clipboard handling, and I'll have to look at both.

The tests should pin down that each trigger produces its own element exactly once, that pop-up and tool-bar copies behave the same, and that the clipboard actions change the focused editor's text and the system clipboard in the expected way.